Catalog thumbnails of large JPEGs are slow to build, and only the first photo in a session seems to be decoded at reduced size. Every later JPEG is decoded at whatever reduction the previous picture's size allowed, which is often far larger than the thumbnail needs. Each JPEG should be decoded at the largest reduction that still covers the thumbnail size, and its info texts (width, height, pixel count, orientation) should still give the file's real size. When a whole screen of thumbnails is needed, the JPEGs should also be decoded in parallel. The thumbnails, info and cache files must be exactly the same as when each file is looked up one by one.

Today `Lookup` loads each uncached file with `LoadFromFileByExtension` on the one shared work layer. The layer's IO params record asks the JPEG reader for a reduced decode through `JpegScale`, `Width` and `Height`. The reader probably writes the decoded size back into that record. So after the first load, `Width` and `Height` no longer hold the thumbnail box. They hold the last picture's size, and the next JPEG is decoded at a smaller reduction than it could be. That explains why only the first picture comes out truly reduced. The fix is to set the scale and the thumbnail box again before every load. A new `PrepareWorkLoad` does this, taking `FImages.Width()`/`Height()`. Reading a cache file asks for a whole decode, because those stored JPEGs are already thumbnail sized.

For a screenful I want to decode several JPEGs at once. The work layer and its `TImagerIO` component cannot be used from other threads, and I don't want a component per thread. Instead, `TImagerIO` gets a static `DecodeFile` that reads a file into a plain `TDecoded` holder: its own bitmap and a copy of the params, touching no component. It also gets `TakeDecoded` to finish that result as a normal load would. To make the two ends match exactly, I pull the tail of `ReadFormat` out into `FinishRead`. That tail covers the mask handling, failure texts, DPI adjustment and setting `FileName`/`FileType`. The stream repositioning becomes an after-DPI callback. I only decode JPEG this way, because its reader decodes reduced and keeps to itself. Other readers would need checking first.

The cache's prefetch skips a file in several cases:
- it is not JPEG by extension, or does not exist;
- it is already listed;
- it is in memory with the same file date;
- a disk cache file exists and the disk limit is above zero.

It stores each decode with the file date it saw. If fewer than two jobs remain, there is nothing to gain, so it clears the list and decodes nothing. `ParallelRows` runs one file per strip, because I pass a cost large enough to count as a whole photo. `Clear()` must also clear the prefetched map.

`LoadWork` takes a prefetched entry out of the map whether or not it is used, so it is never used twice. It uses the decode only when it came out `Ok` and the file date still matches. Otherwise it falls back to the usual reduced load. That covers a file rewritten after the prefetch, and a broken JPEG whose decode failed. The broken file then fails through the normal path, with the same reason texts as before.

The info texts must still come from the file's own dimensions and not from the reduced bitmap. Cases with different sizes and a portrait file should show that.

The first test builds a reference thumbnail the way the cache does: DCT method 1, the thumbnail box, a proportional `Resample` with `rfTriangle`, then `ImageResize`. It checks that the cached thumbnail equals the reduced reference pixel for pixel. It also checks that the thumbnail stays close to the whole-decode reference, with a mean absolute difference under 4.0. The files run from big (3200×2400) to smaller (1600×1200), so a left-over size would show up. The second test, with four kernel threads, runs a prefetch cache first and then a plain one. Six photos plus a broken JPEG go through both, and one photo is rewritten with a new date after the prefetch. Pixels, info and cache file contents must match in both runs, the broken thumbnail must be empty, and the rewritten file must report width "1500".